The blend-shader draw test works out its own expected pixels. It keeps private copies of the multiply, overlay and softlight formulas and of the premultiplied over-compositing arithmetic, with the formula written out in its header comment. Other shader tests need the same reference, so each copy can drift from the others, and a mistake fixed in one place stays in the rest. The test should check drawn pixels against the project's one shared blend reference in the test support code, and no longer against its own copy. The modes it covers and its tolerances stay as they are.

Right now this test defines `Multiply`, `Overlay` and `SoftLight` as free functions. `Expected` unpacks each 8-bit `Argb` channel to floats, divides by alpha to get straight colours (or 0 when alpha is 0), and computes Sa·Da·B(s,d) + S(1−Da) + D(1−Sa) per channel, with alpha Sa + Da − Sa·Da. Then it quantises. The file's top comment restates the same formula. None of it is specific to this test. It is the general premultiplied blend reference, and the test-support header `tests/support/blend_modes.h` is where that reference belongs, next to the pixel helpers.

I'll drop the local mode functions and the hand-written compositing. `Expected` converts `src` and `dst` to `testsupport::Color4` in the order r, g, b, a, each divided by 255. It calls `testsupport::BlendOver(mode.blend, …)` and passes the result to `Quantise` as alpha first, then r, g, b, which is the order `Quantise` takes today. The instantiation then names `testsupport::MultiplyBlend`, `OverlayBlend` and `SoftLightBlend`. `Mode::blend` is the member that takes these, so its type has to match the shared functions' signature; I need to check that. The header comment only needs to point at the shared header and no longer spell out the formula.

This depends on `Color4` living in `testsupport`. The pixels header gains `using Color4 = std::array<float, 4>` next to `Argb`. The shader-test support header stops declaring its own `std::array` alias and imports `testsupport::Color4` instead, so both spellings name one type. I still have to confirm that `blend_modes.h` really provides `BlendOver` and the three blend functions. I also need to check that its zero-alpha handling matches the old guard, where s or d was 0 when its alpha was 0. If it divides without that guard, fully transparent inputs would produce NaN. The softlight variant must stay the simple (1−2s)d² + 2sd form the game shader uses, not the W3C piecewise one. If it were the piecewise form, the expectations would change and the draw test would fail for the wrong reason.

The test itself shouldn't change behaviour. It still draws each of the three game shaders through the software device, with the same pixel grid and the same `Near` tolerance. Every pixel is compared with `Expected`, including fully transparent and fully opaque source and destination cases. Those cases are where a difference between the shared reference and the old local one would show up. If all three instantiations pass unchanged, the shared functions and the removed local copies agree.